Throughout the Python binding layer, each fallible call is followed by the same boilerplate: check `ok()`, return the error on failure, then unwrap with `value()`. This shows up in object allocation, argument binding for `__arrow_c_stream__`, building the rake result and arrow data objects, and parsing target dictionaries. The repetition buries the real logic and makes it easy to unwrap a failed result by mistake. I want these sites to read as straight-line code that still returns the underlying error unchanged whenever a step fails. Behaviour, error types and messages must not change.

Right now `allocate` tests `type.ok()` and returns `type.error()` before reinterpreting `type.value()` as a `PyTypeObject*`. `arrow_data_stream` runs `py::bind_arguments` inside an `if` with an initializer and returns `st.error()` on failure. `make_rake_result` and `make_arrow_data` each hold a `Result<Ref>`, return it early if it is not ok, and then placement-new into `obj.value().get()`. The target parsing follows the same shape, down to nested `for_each_item` lambdas that check `inner`. None of this is wrong. It is just long, and every unwrap depends on a check that sits on an earlier line.

The project already has a `QUELM_TRY` macro, used as an expression that produces the unwrapped value or returns the error from the enclosing function. I'll use it at all of these sites. Adding a local helper wouldn't help, because the early return has to leave the caller, and only a macro can do that. In `allocate` I'll pass `std::move(type)` to the macro because the parameter is a by-value `Result`. In the make functions I'll bind the `Ref` directly and return it.

Some points need care. Inside the `for_each_item` lambdas the enclosing return type is `py::Status`, so the macro has to return the error in a form that converts to `Status`. That's probably true, but I should confirm it. I also want to keep the order of side effects the same. `make_arrow_data` still builds the `shared_ptr` before it allocates. `to_target_key` still calls `PyErr_Clear()` before it tries the text conversion. The `value_error` helper in the header looks unused now and can go, once I grep for any remaining callers. For tests: a bad `requested_schema`, a non-dict target share, a non-numeric share and an allocation failure should each raise the same Python exception as before. A successful rake should still produce usable result and arrow data objects.